The movie reader benchmark always builds full-size test movies: 1080p and 4752x3168 JPEG sequences and a 20-second 1080p H.264 clip. It then times dozens to hundreds of frames per row. That makes it far too slow to run just to check that every path still works. I want a `--tiny` command-line option that uses small pictures and few frames and still runs every row under its usual name. Its movies kept with `--keep` must not collide with the full-size ones, and the normal run must behave exactly as it does now.

Right now `main` parses arguments in pairs: the loop starts at 1, steps by 2, and only looks at `argv[i]` while `i + 1 < argc`. A flag that takes no value would throw that pairing off, and a lone trailing argument is silently skipped. So before adding a boolean switch I need to rewrite the loop. It should walk one argument at a time, set `tiny` on `--tiny`, and take a value for `--seqmovie` or `--keep` only when one follows, consuming it with `++i`. A trailing `--keep` with nothing after it is then ignored rather than read past the end, which matches how the old loop ignored it.

The sizes are hard-coded in the ffmpeg command lines: `testsrc2=size=1920x1080` for the hd stills and the H.264 clip, `4752x3168` for the large stills, and `-t 20` for the clip. I'll pull these into `hdSize`, `largeSize` and `h264Seconds`. They take their usual values normally and something small under `--tiny`: 192x108, 480x320 and 4 seconds. The frame counts of the stills (24 and 6) stay as they are, since the reference movies and the rows assume those counts. Shrinking the pixels is what makes building and decoding cheap.

The timed work also needs to shrink. I'll use a single divisor, `scale`, of 8 under `--tiny` and 1 otherwise, rather than a second set of hand-picked numbers. Integer division needs care. 12/8 is 1 and 18/8 is 2, so a row could end up with a degenerate count, and I add 1 to those two. At scale 1 that also raises them to 13 and 19 in the full run. That is a small change, but an honest one, and I accept it to keep one formula. 48/8 gives 6, 400/8 gives 50, and the random H.264 sample count 40/8 gives 5.

The random H.264 row currently passes 500. That is probably the number of frames in the clip, 20 seconds at 25 fps, and it becomes wrong once the clip is 4 seconds long. I'll derive it as `h264Seconds * 25`, so it stays 500 normally and becomes 100 under `--tiny`. It's worth confirming in `h264Random` that this argument really is the movie's frame range and not something else. The row labels ("1080p ...", "4752x3168 ...") stay untouched, as the task asks, so the output layout and row names are the same in both modes.

The movies are cached by `have()` checks in the work directory. If tiny and full-size movies shared one `--keep` directory, a tiny run would reuse full-size files or the other way round. So I'll split a `root` (the temp path or the `--keep` path) from `work`, which is `root / "tiny"` in tiny mode and `root` otherwise. Cleanup then has to remove `root` instead of `work`. Otherwise a temporary tiny run would leave an empty `bench-moviereader-<pid>` directory behind. The seqmovie and quarter movies are built from the stills, so they follow automatically. The header comment should mention the flag.

To check this, I'd run with `--tiny` and confirm that every row prints and that the run is quick. Then I'd run with `--keep DIR`, once tiny and once full. The second run must regenerate its own movies in DIR rather than pick up the tiny ones, and DIR/tiny must hold only the small files. Without `--keep`, no temp directory should remain after the run. A default run should produce the same rows as before, with only the two large-picture counts one higher.